On Linux, the drive list in the window and the CLI's list and info output name volumes by the drive letters the program gives them internally, such as "C:\", "D". Linux users know their volumes by mount point ("/", "/home") and by the kernel's file system name ("ext4", "vfat"). Those should be shown instead, with the letter kept only as the program's internal key. A USB stick's label ends up in its mount point under /media and may hold control bytes or broken UTF-8. That must not reach a terminal or JSON output raw.

The Linux backend hands out letters per volume and answers volumeInformation for a root, but nothing lets a caller ask what the user calls the volume. logicalDriveRows builds " C:\" from the letter and asks volumeInformation for the file system. The CLI prints the letters themselves. The platform interface is gaining a volumeName(letter) hook whose default gives the Windows answer. I need a Linux override. It should take m_mutex and rescan() like the other queries, then look the letter up with volumeOf. When found, it returns the mount point with mountPoint set true and uses the fsType as the file system. When the volume has gone since the letter was listed, it falls back to the letter's root, e.g. "Q:\", with mountPoint false and an empty file system, so callers skip the column.

The mount point comes from mountinfo, and a stick's label becomes part of it. I want a small filter that walks the bytes as UTF-8. It accepts well-formed 2-, 3- and 4-byte sequences whose continuation bytes are 10xxxxxx, and it rejects overlong two-byte leads below 0xC2. Each byte that is not part of a whole sequence becomes '?', as does any ASCII control byte below 0x20 and 0x7F. I also run fsType through it, since it costs nothing. Replacing bytes one at a time keeps the output length predictable and keeps valid non-ASCII labels readable, which a strict ASCII-only filter would not.

The test should feed a mountinfo line with ESC, BEL and a truncated lead byte in the path. It should expect "/media/ada/?]0;x??" with "vfat", check "/" and "/mnt/data" as ext4, and check that a missing letter gives "Q:\" with no file system and mountPoint false.